In the add-member dialog, when I type a new code and press the store button while the cursor is still in the code box, a "code already exists" warning pops up as the dialog closes. The code was just stored, so there should be no warning.

The code box in the shared add-member dialog probably checks, when the box is left, whether the typed code is already in use. Closing the dialog after BitBtn1 stores the code takes focus away from Edit_BM. That counts as leaving the box. By then the new code is already in the table, so the check finds it "in use" and shows the warning. The existing test never hits this because it sets the text without focusing the box. I don't want to drop the leave-check, since it still has to catch a used code when the user tabs away. Instead, a close that follows a store must not count as leaving the code box. That likely means a guard around the check while the store-and-close path runs.

The test should put focus in Edit_BM before clicking BitBtn1. It should still get "A'01" back from ShowAddMember with the caller tag intact, and assert that no dialog was shown, printing dialogs.lastText() if one was. The cancel path through BitBtn2 must keep returning nothing. Alongside this, a member-window test checks that Esc after a typed code restores the row, including its price column and factor, and leaves it unmodified.